The pending-documents queue has two ways to drain it: `take_all`, which returns the taken paths together with the rest of what it reports, and `take`, a thin wrapper that returns only the paths. The wrapper adds nothing of its own. It splits callers between two spellings and leaves open which one is the real operation. Remove the wrapper so that draining the queue has one entry point. The existing behaviour covered by the tests (launch ordering, failed emits being ignored, a poisoned queue answering empty, appended tracking) must stay exactly as it is.

Right now `PendingDocuments::take()` is a one-liner that returns `take_all().paths`, and its header comment only says "`take_all`'s paths." Everything it does comes from `take_all`: it moves every queued path out and leaves the queue empty, and on a poisoned lock it answers nothing and leaves the queue as it is. The tests for pending documents call `take()` throughout, to check the order of queued launch documents, the result after a failed emit, the poisoned-queue case, and how taking interacts with `appended()`. Keeping both names means two spellings for one operation.

I'll delete `take()` from the header and from the implementation, and have callers read `.paths` from `take_all()` directly. Keeping `take()` as the short form and hiding `take_all()` doesn't work, because `take_all` returns a `Taken` that probably carries more than the paths, and some callers likely need that. Once the wrapper is gone, there's nothing left to keep in sync. Non-test callers of `take()` elsewhere in the project still need a look and must be switched the same way, or the build will break.

The test edits are mechanical: each `pending.take()` becomes `pending.take_all().paths`, and the expected vectors stay unchanged. They should still pin down the same things. Documents from several launches are queued in order, including empty, relative and non-ASCII paths and duplicates. A second take comes back empty. A failed emit still leaves the path queued. A poisoned queue drops new paths and answers empty while the lock stays poisoned. Taking clears what `appended()` reports, and later extends show up again. Since `take()` only forwarded to `take_all()`, these assertions should pass unchanged, which confirms the removal doesn't change behaviour.